The server XML can name a web address and an FTP address but cannot list the payment processors whose pages the payment view may show. Let the server document list them, accept only https addresses, and keep the earlier list when a document names none.

Today XmlServerParser::parse walks the start elements and only recognises "web" and "ftp", storing their urlOf values in webAddress and ftpAddress. Any other element is skipped, so the operator page has no server-supplied list of processors it may show. I am adding a "pay" element, collecting the url of each one into a local vector and exposing it through payUrls. An entry that does not begin with "https://" is dropped. I gather into a local and assign to payAddresses only when something was collected, so a document without "pay" elements leaves the earlier list in place rather than clearing it. Older launchers simply skip the unknown element.

The header needs <vector>, the new member and the accessor. The payment view probably reads payUrls when it decides which pages it may show, and that wiring still needs a look. Tests should check that several https entries are all kept in document order and that an http entry is dropped. They should also check that a document with no "pay" elements keeps the earlier list. What happens when the only "pay" entries are http is worth pinning down as well, since nothing gets collected then.